Making an archive still writes it twice. Once the archive is written and checked, it is opened again so its description entry (what made it, when, from where, table row counts, each entry's size and CRC) can be appended, and then it is read back. Adding the entry this way probably makes libzip copy the whole archive again, which wastes time on large folders and keeps us from the stricter speed goal in the benchmark. The archive should be written once, with the description as its last entry. The same check that covers the files should confirm the description byte for byte.

Today the archive is built in one pass and verified in `ellenorzes`, which expects exactly `fajlok.size()` entries, checks the archive comment against `ARCHIV_JEL`, and inflates the pieces read back. Only after that does `leirasHozzaad` reopen the finished zip, add `ARCHIV_LEIRAS` from a buffer with deflate, close it, and reopen it read-only with `ZIP_CHECKCONS` to compare the entry with what it meant to write. The cost is in the close of that second open: a modified archive is probably rewritten in full, so every byte passes through the disk twice.

The description does not depend on the written archive. It only needs the entry list, the source, the database copy, the row counts and the documents, so it can be built before writing. I am turning the old function into one that only returns the JSON bytes. The writer adds those bytes as the final entry, and `ellenorzes` takes them as a new `leiras` argument. I could keep a separate read-back helper. But the check already has the archive open with `zaro` guarding it, so reading the description there avoids a third open.

In the check, the entry count becomes `fajlok.size() + 1`, and the error message reports that number. After the pieces are inflated, I stat index `fajlok.size()`. I require its name to equal `ARCHIV_LEIRAS`, open it through `zaro.zf` so the guard closes it, and read up to one byte more than expected, so a longer entry still counts as a mismatch. A failed stat, a wrong name, a failed open or a negative read all leave the result empty or different. Any of these raises the existing read-back error, which now names `cel`. I also need `ArchivLeiras.h` for the constant. While here, I reserve two extra bytes in each piece buffer before resizing, because the check appends two bytes and would otherwise reallocate every piece.

The writer and every caller of `ellenorzes` still need to be checked so that the description really lands at the last index and the bytes passed in are the same bytes that get written. A test should confirm several things: a finished archive has one entry more than the file list, the last entry is named `ARCHIV_LEIRAS`, and its contents equal the generated JSON. It should also confirm that a wrong or truncated last entry makes the check throw. The benchmark should show a single write, with the size row staying close to zip's.